Waiting for the pager to finish is slow on large pipe networks. While tiles are still loading, the host keeps drawing frames that change nothing, which costs time on every run. Paging should finish sooner, with the same scene and the same timeout.

Today waitPaging draws a frame on each pass, works out whether the pager is busy, and counts quiet frames until five in a row mean it is done. When it is busy it only sleeps 5 ms and then draws the next frame. While tiles load, those frames do nothing useful: the camera does not move, and the pager's requests stay current as long as no new frame begins. So I will stay inside the pass and poll the pager without drawing. I stop waiting when a tile is ready to merge (requiresUpdateSceneGraph), when something waits to be compiled (getDataToCompileListSize), when the pager runs out of work, or when the time limit is reached.

Inside that wait I compute busy again from getRequestsInProgress and getFileRequestListSize. This probably needs to match how the pass itself decides busy, which I still have to check. If it does not match, the quiet count may drift. Because the time limit is checked inside the wait, a stuck request still ends in a false return and not a hang. The five-quiet-frames rule stays as it is. A test should show that waitPaging still returns true once a network has fully paged in, returns false on timeout, and draws far fewer frames while tiles load.